The frame-naming module still provides a helper that builds ".AVI" video file names, but nothing appears to need it any more. Unused code like this has to be kept working and tested for no reason. The module should cover only frame and output naming.

Today `aviFileName` returns the name unchanged when it already ends in ".AVI", comparing without regard to letter case. Otherwise it appends ".AVI". It is the only thing in this file that needs `equalsIgnoreCase`, so the `base/text_utils.h` include exists only for it. The other functions here, `splitOutputName`, `pngFramePath` and `convertedFrameName`, probably never call it. I still need to check the rest of the file before I drop the include. Before I remove anything, I need to search the project to confirm that no callers of `aviFileName` remain. If one turns up, it has to be dealt with first. Deleting the function is simpler than marking it deprecated, because a dead helper kept "just in case" still needs its tests maintained.

Alongside the function, I remove its declaration and the comment above it in the header. I also remove the three expectations in the FrameNames test that check "Zoom", "Zoom.avi" and "AVI". The test's remaining checks on `pngFramePath` and `splitOutputName` stay as they are. No new test is needed. A clean build will show that nothing still refers to the helper.